Every node carries its maintenance settings, all notification entries, the on-failure and on-success programs, and the restart settings in full, even when they are untouched. Most nodes leave these at their defaults, so large trees spend memory on empty parts. A part left at its defaults should take no memory, and this must hold for a node read back from the configuration store too, not only for nodes built in memory. Round trips through the store must keep every value, and resetting a part to its defaults should free it again.

The record code reaches straight into the action today. `Encode` reads `a.Maintenance.Enabled`, `a.RunOnFailure.RunExecutable`, `a.Restart.Reboot` and the rest as plain members. `Decode` writes each flag and text into the node's own fields, and `ForEachFullText` takes the whole `cfg` and visits the texts under `cfg.Action` and `cfg.Function`, const when encoding and mutable when decoding. That works only while those parts are plain members stored inline in every node.

The action parts are becoming optional storage. They are read through `*` and `->` and written through `Assign` or `Edit`, with the notification entries indexed and assigned per entry. Reading is simple: `Encode` switches to `->` and `*`, and a part with no storage should read as its defaults. Decoding is the hard part. If I wrote fields through `Edit()`, every decoded node would get storage for every part, even when the record holds only default values, and the point of the work would be lost. So I decode each part into a local value that starts as a copy of the current one (`*a.Maintenance`, `a.Notify[k]`, `*a.RunOnFailure` and so on). I fill in the local fields and then hand the whole value to `Assign`. `Assign` can then decide whether the part needs storage at all, probably by comparing against the default.

That forces `ForEachFullText` to change. It can no longer take the whole configuration, because the texts it fills for the programs and restart must land in my local copies, not in the node. I give it the two program parts, the restart part and the function separately, templated so the same list serves a const encode and a mutable decode. The function block is still stored inline, so passing `f` directly is fine. For the three parts, the `Assign` calls have to come after `ForEachFullText`. Otherwise a part would be judged against its defaults before its executable, script or computer texts were read, and a non-default text could be dropped or leave a stale state.

The notification loop needs care with the trap entries. `RecipientsProperty` gives no property for some entries, so their recipients are not read from the record and stay at whatever the copy held. Copying `a.Notify[k]` into a plain notification value and assigning it back must still leave a trap-typed entry at trap positions. I rely on `Assign(k, ...)` picking the stored type by position rather than keeping the slice. The maintenance schedule goes the same way: it is set through `SetText` on the local copy and assigned once.

The node store, the equality check and the packed form all have to move to the same accessors. The fill-everything test helper should use `Edit()` for setting values, and its trap-recipients expectation should clear through `Edit(8)` and `Edit(9)`. The packed form probably needs the same decode-then-assign pattern so unpacking does not allocate either.

Tests should pin down two things. The existing every-field round trip must still compare equal after a write and read. A new case should write a node with only one notification entry changed, then check that after reading it the other entries, maintenance, both programs and restart hold no storage while the changed entry does. It should also check that resetting that entry to its defaults frees it.